When tessaly's maintenance copy works out what to add or overwrite in the target tables, it decides which keys match by a folding rule chosen from the kind of target database. Both databases now compare keys the same way: ASCII letters ignore case, and every other character must match exactly. So a per-target choice no longer describes anything real. It also leaves room for the plan to match rows that the database would treat as different, or the reverse. The copy should always match keys under that single shared rule, whatever the target is.

Today every planner (planZidian1, planZidian2, planZidian3) takes a KeyFolding. copyTable gets it from keyFoldingOf(target.kind()) and passes it through planTable. The test oracle copyRowByRow takes the same argument. The property test in this file picks Ascii or Lower at random for each seed, and the benchmark runs once per folding. All of that exists only to model the idea that the server folds case differently from the local database. The planner header now has to state the real rule: keys match as both databases compare them, which is ASCII-folded, and a NULL key column matches NULL.

I could keep the parameter and always pass KeyFolding::Ascii. That would leave a choice that no caller can make correctly, and a later caller could pass Lower and quietly drift from what the database does. Dropping the parameter is cleaner. Matching then lives in one place inside the planners, and the planner header no longer needs KeyFolding.h. Whether KeyFolding and keyFoldingOf are still used anywhere else needs a look before deciding whether they go too.

Several signatures move together. planTable loses its folding argument, and copyTable stops calling keyFoldingOf. The copyRowByRow overloads drop folding, and their comment now says they match "as both databases do". The benchmark loses its Arg(0)/Arg(1) and "lower" variants. The unit tests drop the KeyFolding::Ascii argument. In this property test the per-seed `folding` goes away, so the zidian1 and zidian3 lambdas no longer capture anything and can become captureless. The zidian2 lambdas still capture `options`. This file also needs a QStringList include for what it uses.

The edge case that matters is non-ASCII case. Before, a key like "Ǎ1" would match "ǎ1" only under the server's folding. Now it must never match, while "ka5" and "KA5" still match. The old unit test NonAsciiCaseMatchesOnlyUnderTheServersFolding should become a test that only ASCII letter case matches. The property test should go on checking that, for every seed, the plan applied to the target leaves each table exactly as the row-by-row copy does, with both sides now using the same fixed matching. Repeated copies and NULL keys should still add nothing.